When a skin package has a damaged or malformed member, the editor handles it badly. A bitmap that will not decode or a value that does not parse either aborts the whole load or is silently replaced. Nothing tells the user what went wrong or what the editor did instead. Loading should continue past a bad member and substitute something sensible. It should also record a clear problem report naming the member and the fallback used. After the user replaces a preview's picture, every element of that preview should be redrawn, not just the frame.

Today the loader reads members through MemberOrTemplate, which returns a QIODevice that is either the package member or the template resource. Bitmaps go through the free function ReadSkinBitmap, which uses QImageReader with a 256-megabyte allocation limit and silently returns an empty image on failure. The bitmap code in the other module throws EBadMember instead. So one bad member either stops everything or vanishes without a trace, and there is no single place that knows a load is underway and could collect problems.

I want the loader to hold a pointer to the package's TLoadProblems only while LoadSkin runs, and clear it with a scope guard. An Attempt wrapper runs each load step. EConvertError is recorded as a bad value with the member and detail, and other EVESKError as a general problem, each tagged with what the editor did instead. Outside a load, errors still reach the caller, so interactive edits keep their error boxes. MemberOrTemplate becomes ReadMemberOrTemplate, which takes a reader callback and an action string. If a member is missing or unreadable, it is reported and the template is read in its place, and it becomes the member when addTemplate is set. Bitmap decoding moves to a shared BmpDecoder, so ReadSkinBitmap and its Qt reader go away. ReadBitmapInto adapts that decoder to the callback.

The image picker currently re-runs RenderMainFrame, LoadEqualizer or LoadTrayController depending on the page. A RenderWindow(TSkinWindow) call that redraws one preview from the held document and bitmap replaces that branching. The picker also stores the bitmap through the shared member-bytes writer, so the saved pixels are exact 24-bit. Tests should check three things. A corrupt bitmap member yields the template plus one report entry. A bad integer costs only its own step. Outside LoadSkin the exception still propagates.